The randomized seed-driven mix tests build projects that always sum in the default precision. The double-precision summing mode never gets checked against the offline mix-down and live JACK playback. Seeded projects should sometimes use it so a divergence in that path is caught.

MakeProject builds a random project from a seed: mono tracks, the test Synth, buses with sends, automation, and built-in effects. It then sets bus -8's volume and sorts the live layer's audio events. Nothing in it touches the engine's summing precision, so every seeded project mixes in the default mode. A bug that only shows when sums are done in double precision would pass these tests. That matters because the tests require the offline mix-down and the engine running on a dummy JACK server to produce the same samples.

I'll let the seed turn on w.engine.SetHiResMix(true) with d.Chance(30). Most projects keep the default path and some cover the double path, with no new test loop needed. I'll put the call after the last project setting and before sorting, so it changes nothing in how the earlier random draws are consumed. One thing still needs a look: every mixing route the tests compare should honour the engine's setting in the same way. If one route ignores it, the samples will differ. I'll also update the header comment to list single or double precision sums.